The engine's file-error messages are hard-coded Chinese strings, built by gluing pieces together with string concatenation. Because of that they cannot be translated. Each message shown to the user should come from a translatable source, and any values inside it should fill placeholders. That way other languages read correctly.

In this file there are two throw sites. CheckBodySize throws EFileError with InvalidRecordMessage(id) when the size is 3 or below. TRKRecord::SetValue throws when EncodeRK fails. It builds "无效的单元格值: \"…\"" by concatenating NumberToText(value) onto a literal, so a translator never sees the whole sentence. The related files are switching to TR_FORM("Engine", …) sources with %1-style arguments, and InvalidRecordMessage is being replaced by InvalidRecordText. I follow that pattern here rather than translating the assembled string afterwards. Translating afterwards would produce a different key for every value, and the word order would be stuck in Chinese.

The number stays in NumberToText form and is passed as the argument list to the EFileError overload. The SaveFailed kind does not change. I still need to check that EFileError accepts a form plus arguplus arguments and a kind, and that InvalidRecordText exists with the same meaning. A test should trigger a non-encodable RK value. It should then assert that the kind is SaveFailed and that the rendered text still carries the quoted number.